The varlomin-bench tool has grown into one long main that parses options, times the external report and export processes, measures opening and memory, paints the object view, times selections, prints the row and checks goals. All of it lives in a single function with dozens of loose locals. That makes it hard to read and hard to extend. It also carries its own copies of the quiet read handler and the best-of timing helper, which the stats bench duplicates as well. I want main split into readable steps, with the shared helpers in one place. Output and command line stay exactly as they are.

Today main does everything in order. It sets the offscreen platform when none is given and silences Mu. It parses --header, --name, --goals, --varlomin and --repeat plus one positional project file. When a varlomin path is given, it times /bin/cat over the project directory against varlomin --report and --export object:xy, capping the repeat at 3. It then trims malloc, opens the project and measures resident growth per observation, compares open time to plain byte reading, paints the XY canvas at overview and close zoom against a white fill, and times the rectangle, id-range and middle-image selections. Last it prints one table row and, if asked, a GOALS line. The figures are roughly twenty separate locals declared at scattered points. The open and paint ratios are computed at the very end, far from the timings they divide.

The fix I want is to gather every figure of one block into a single struct in column order, and the parsed options into another. Then each phase becomes a function that fills its part of the figures. One wrinkle is readOptions: --header and a bad argument count must still end the program, with 0 and 2 respectively. So I return false with the exit code through a pointer, setting 0 first, rather than calling exit inside the parser. The export peak per observation depends on two figures set in different phases (peak bytes from the processes, observations from the open). It becomes a derived member function instead of a stored field, so it can never go stale. Each ratio now sits in the function that measured its operands. Every ratio keeps its existing zero-denominator guard.

Order matters and must survive the split. The comment says a child's resident peak includes the parent's memory, so the process measurements must run before any project is opened. Main calls measureProcesses first, and only when varlomin is non-empty. After that comes measureOpen, which also takes the resident baseline before anything is loaded. measureOpen must keep returning the block reopened in data. The selections need it, and main still closes it at the end. On a failed or empty read it prints the same message and main returns 1. The canvas is built in main and passed to both paint and selections. The selection step is unchanged: it still starts from the overview zoom that measurePaint leaves behind, and it still deselects everything afterwards.

An alternative would be to leave main whole and only move the helpers out. But the duplication of QuietHandler and bestOf across both bench tools is the other half of the problem. The stats bench carries a leaner QuietHandler without the progress counter, and its own copy of bestOf. Both tools should now pull these from bench/BenchSupport.h via using-declarations. The stats bench then no longer needs QElapsedTimer or functional. I still need to check that the shared QuietHandler keeps the Stop-on-error behaviour and that the progress counter does no harm to the stats tool. The build must also compile or link the support code into both targets; that needs a look at the build files.

Edge cases: a project with no images leaves imageMs at zero, as before, because the struct defaults it. Without --varlomin the report and export figures stay zero, so the export goals still fail as they did. The repeat is still clamped to at least 1.

For testing I would run both the old and new binaries with --header, with no file, and on a small project with and without --varlomin and each goal set. The header, exit codes, column layout and GOALS line should match. Timings will differ, but the counts of images, points and observations should be identical.